The SIMD stage-chain kernels (the pair-of-stages AVX version, the quad-of-stages AVX-512 version and the SSE group version) leave inlining of their hot paths to the compiler. Per-frame step lambdas may stay out-of-line, and the templated `runChunk` bodies may be inlined into callers. The generated code should be predictable: one standalone chunk routine per template instantiation, with the per-frame step folded fully into it.

Each `runChunk<P, Motion>` (and its `Q` and `G` versions in the sibling kernels) is a template built for one combination of glides, mixes and taps. Inside it, `inputOf` and `stepOf` (or `step`) are lambdas that capture by reference and run once per frame and pair. They build `__m256d`/`__m512d` values with permutes, inserts and aligns. If the compiler keeps those lambdas as real calls, the vector registers y, r0 and input have to go through memory on every step, which defeats the register-resident design. Going the other way, inlining the large `runChunk` bodies into whatever dispatches across the many instantiations probably bloats the caller and adds register pressure.

So I mark each lambda `always_inline` and each `runChunk` `noinline`, and I do it the same way in all three kernels so they behave alike. Restructuring the lambdas into macros or hand-unrolled code would be uglier for the same result. Output must not change, so a test should compare frames and taps against a scalar reference for every Motion combination, including partial chunks where `t >= n`.